The volume window can be minimised through the window manager, from its title-bar menu or a keyboard shortcut, and then it disappears from view. It is a small tool window that should never be minimised. When that happens it should come back at once, shown normally in the same place, with its saved position unchanged.

CVolumeDlg currently handles showEvent and moveEvent, the latter for placement through CFramePlacement, but does nothing about window-state changes. A minimise the window manager carries out reaches the dialog as a WindowStateChange that leaves it minimised, and nothing undoes it. I'll override changeEvent. When the state change leaves the window minimised, I clear the minimised flag. I don't do that inside the event itself: the window system is still in the middle of the change it is reporting, and reversing it there is likely to be lost or to fight the platform. So I queue it with a zero-delay QTimer::singleShot tied to `this`, and check the state again before acting, in case it has already changed. Clearing only the minimised bit with setWindowState leaves any other state bits as they were.

The test needs to drive the minimise the way a window manager would, through the platform window's own showMinimized rather than the widget's. It should check that the dialog hears exactly one minimising state change, ends with no window states, stays visible, and keeps its frame at the saved place. It should repeat this over more than one round. The repeated settings setup in the existing tests can share a helper.